Checking the abundance fields of a large community table is slower than it needs to be: every cell goes through the general number reading, even though nearly all cells are just a few plain digits. Validation should get faster while every message and result stays exactly the same.

Today checkAbundance always reads the field with fieldValue, which parses it as a float, then rejects negative values, values that are not whole within 32 bits, and decimal-comma fractions. Only after those checks does it bump abundanceCount_ and compare it with speciesCount_. For a field of one to nine ASCII digits, none of those rejections can ever fire: it cannot be negative, it is whole, it is at most 999999999 so it fits in 32 bits, and it has no comma. So I can test plainCount(field.text) first and skip straight to the counting step. I split that shared tail into checkAbundanceCount so both paths use the same too-many-abundances logic. This is cheaper than trying to speed up fieldValue itself, which serves every field.

Edge cases stay on the general path. An empty field, leading whitespace, a sign, a ten-digit number or "1,5" all make plainCount return nullopt. Tests should pin down that plain digits are still counted, that an extra plain value still gives msg::tooManyAbundances, and that "-1", " 3", "1,5" and ten-digit values get the same messages as before.